A replacement run's closing summary of what its rules left out covers only folder and file exclusions. Files and folders skipped because of .gitignore-style ignore files, or because they fall outside the run's size or date limits, vanish without a word. The summary should count each of these separately, so users can see why files were not touched.

RulesLeft now holds only folders/files counts and their name lists, and Describe joins at most two Listed pieces. The walker is about to skip entries for three new reasons: an ignore file matches a file or a subfolder, or a file fails the size or date limit. Each of those needs its own count. Ignored folders are worth naming, as exclusions already are, so they get a name list and an AddIgnoredFolder helper that counts and adds the name once. Ignored files and size or date misses are probably too many to list, so a bare count with the reason in parentheses is enough.

Folding these into the existing folders/files counts would hide the cause, so they stay separate. Describe becomes a list of parts joined with ", ", so an empty category adds nothing and the result stays empty when nothing was left. A test should check the singular "1 file (date)", the ".gitignore: " prefix inside the folder list, and the part order.